When a scene asks for several images from one archive and that archive is damaged, the loader prints one stderr line for every image it cannot read. A bad file can produce dozens of identical lines that bury everything else. A damaged archive should be reported once: the file, the first problem found, and how many of the requested images could not be read. Separately, if the game is told to stop (Ctrl-C, SIGTERM, SIGHUP) while a scene is loading, it keeps reading files that will never be used. Loads should stop quietly once such an end has come.

Today `LoadArchiveImageList` walks the requested indices. Each failure reports through `FailLoad(archive_path, ...)` and moves on. The failure can be an index outside the directory, a bad entry from `CheckImageEntry`, a failed bitmap buffer, or an unpack or finish error inside `MakeSingleImage`. Every failure writes a full line, and every one sets `EXIT_LOAD_FAILED` again. Asking for four images from a broken archive can print four lines, one for each image.

I want `MakeSingleImage` to stop reporting archive damage itself. It should hand the reason back through a `const char**` and return -1. The caller can then decide how to say it. Palette trouble is different. `FetchPaletteRow` reports its own failure, and that file has its own path, so it stays reported where it happens. When the palette fetch fails, `*damage` still holds the null result from the unpack, so the list loop does not count that image as archive damage. That is right, since the archive itself was fine.

The list loop gathers all archive failures into one message. It keeps the first reason found and a count of damaged images. After the loop, and after the archive buffer is given back, it makes a single `FailLoad` call. I am adding an optional `detail` argument to `FailLoad`, defaulting to empty, so the line can read something like "path: reason; N of the M images asked for cannot be read". I considered reporting only the first failure and staying silent after it. But then the user cannot tell one bad entry from a wholly broken file, so the count is worth keeping. The `detail` buffer is 80 characters and `snprintf` truncates safely. `LoadArchiveImage` moves to the same shape: it frees its buffers first, then reports once. Its "out of memory" case keeps the same text.

The second need is an external end. `OpenLoadFile` is the point every archive and palette read goes through, so I will ask `NoteEndFromOutside()` there before opening. If an end has come, it returns nullptr without a message. `NoteEndFromOutside` sets `EXIT_PUMP_FAILED`, so the run ends after this pass as a lost pump would. Callers already treat a null file as a failed load and return -1. I should still check that none of them reports a null open as damage on its own; the single loader's `if (!packed) return -1` looks quiet. Because every later open also returns early, no later `FailLoad` should overwrite the exit code with `EXIT_LOAD_FAILED`.

There are edge cases in the list loop. `handles[i]` is only written when a bitmap was made. For the count of lost images to match `-1` entries, handles must already be -1 for the other paths. I need to confirm that happens earlier in the function. An early return, for example when the header cannot be read, never reaches the loop. It keeps its own single message with no count. When nothing fails, nothing is printed and the exit code is left alone.

The test should use the existing damaged-archive cases and call the list loader with indices {1, 0, 1, 1}. Wherever the single loader fails, at least three handles should be lost. Stderr should hold exactly one line when anything is lost and none otherwise, starting with the archive path. The exit code should be `EXIT_LOAD_FAILED` or `EXIT_RUNNING` to match. Outside the header case, the line should end with the count of lost images out of 4.